When a button on a settings page (for example Change or Re-Scan) is pressed with the mouse and then disables itself, the keyboard focus is lost. A following Escape reaches the frame and closes the whole dialog when it should end the editing or stop the survey. Focus should stay on the page.

Right now Win32DialogItems::Enable just calls EnableWindow on the control. When that control has the focus, Windows lets the focus go nowhere. Keys then fall through to the frame rather than the page, and Escape closes the dialog. The page code for Status and Site Survey can move the focus itself before disabling (to Mode, to the list), and it should. But any other caller that disables a focused control would hit the same trap. So Enable itself should hand the focus on. Before disabling a control that holds the focus, I send WM_NEXTDLGCTL to move to the next tab stop. If the focus is still on the control, meaning no other stop is available, I set it on the dialog window itself so the page keeps hearing keys. Enabling a control, or disabling one without the focus, changes nothing.

I'll add a test under Wine that focuses a control, disables it, and checks where the focus lands. On Status, Change should hand on to Submit. On Site Survey, with the list already disabled, Re-Scan should leave the focus on the page itself. Escape must then produce "page cancel" and close nothing. End-to-end tests should use real mouse and key input, not posted messages, because only real input reproduces how the focus actually moves.